The playback contract suite only tests output to sinks. It never checks incoming MIDI. A synth that sends SysEx back, such as a Device Inquiry reply or a fast bulk dump split however the service likes, should arrive at a listener as whole messages. A SysEx cut short by a status byte should be dropped. Each service backend should be able to opt in to this check.

The shared contract header today offers a backend only three things: a sink factory keyed by client name, a timing tolerance, and a check that we hold one client. Nothing there can send bytes back to us, so the input path cannot be covered in the shared suite. I'm adding an abstract synth with a source name, a destination name on the same client, and a send method. The backend gets an optional factory that defaults to empty, so services without a talking synth keep compiling and the test skips itself. This is better than bolting send-back onto ContractSink, because the JACK side gets its own JackSynth class. ALSA can wrap its sink with a second readable port.

The test should pin down several things. The Device Inquiry reply must come back exactly. Fifty dumps of 1 to 4 kB sent at full speed must each arrive identical and whole. An F0 run interrupted by 0x90 must be dropped while the trailing short SysEx still arrives. The source's pairedDestination should also match the synth's destination. The JACK client-count probe has to filter to output ports only, probably because the player's client might also own input ports now, and those would skew the count.